CanDrvHwInfo currently returns a pointer to text stored inside the device. That text changes on every re-open. A destroy frees it, even while a caller on another thread may still be reading it. The hardware information call should never hand out memory that belongs to a device. The adapter's version and serial answers should still be available through the AdapterVersion and AdapterSerial variables, so the information itself is not lost.

Today ProbeAdapter runs the probe command on the main thread and then reads the AdapterVersion and AdapterSerial variables. It joins them into an option-list string in dev->HwInfoText and points dev->HwInfo at it, or at null when neither answer came. CanDrvHwInfo then hands out that pointer. The buffer lives inside SlcanDevice, so the next open rewrites it and a destroy frees it, possibly while a reader on another thread is still walking the string. A lock would not help, because the caller keeps the raw pointer after the call returns. A global copy would still be overwritten by the next open. So I drop the text entirely. ProbeAdapter only runs the probe, and the answers stay in the variables, which already return copies.

That removes the HwInfo and HwInfoText fields from SlcanDevice. It also makes the cstdio and string includes here unused. CanDrvHwInfo must now return null for an adapter device, and the flow-trace expectation of "AdapterVersion=1011;AdapterSerial=SIM1" changes to expect null. A test should check two things. CanDrvHwInfo must be null before and after open. The variables must read back "1011" and "SIM1". It should also run create, open and destroy repeatedly while another thread calls CanDrvHwInfo, so the address sanitizer can flag any leftover use.